When two Find Source dialogs are open on the same settings store at once, from two IDE windows or two processes, each one saves its whole view when it closes. The last one to close overwrites favourites, search history and package lists that the other one stored in the meantime. Saving should keep whatever another dialog wrote since this one read the settings, and should apply only this dialog's own additions and removals. Opening the dialog just to read should not create anything in the store. Tests also need to run against a store they pass in, without relying on an environment variable.

At present the TFindExpEngine constructor takes only a host. Load reads the lists once and Save writes them back whole, so any change another process made between our read and our write is lost. The store also comes from the default location, which is why the tests set VESK_REGISTRY. The registry side now has TRegistryUpdate as a transaction: it takes the writers' lock and reads the store afresh. It also has OpenKeyOnWrite, which lets a key be read without creating it. I can build on both.

I will let the constructor take an optional shared_ptr<TRegistryFile>, where null means the default file, and expose it through Store() so a caller can wrap its own work in a transaction. The command-line refresh probably needs that, because ReadDpk and FormClose should happen under one lock. I will keep an FStored snapshot of the five lists as they were last read or written. Save then runs inside one update, re-reads the lists, and applies the difference between FStored and the dialog's current lists. Simply re-reading before writing would still drop concurrent removals, and locking the store for the dialog's whole lifetime is not acceptable, so a three-way merge is the right approach. For favourites, StoreFavorites takes the stored list, drops what we removed and appends what we added. Only 256 entries are read back, so any additions past that are not made and are returned to the caller to report. AddFavorite returns false, and adds nothing, when the list is already full, and FavoritesFull lets the UI check this beforehand.

The edge cases are a second dialog whose package list was read before another dialog's refresh, which must not write that list back, and duplicate or reordered entries. The test should use two engines on one store. One adds and removes a favourite, searches and refreshes packages. The other adds its own favourite and searches. A third engine should then see the kept entry followed by both additions, the first dialog's removal honoured, and the refreshed packages intact.